Converting a page whose tables nest very deeply, or whose cell text is very large, does not fail cleanly. A file of about 1 MB with tables nested tens of thousands of levels deep can ask for gigabytes, because each cell repeats the text of every table inside it. Today the 4 GiB refusal only triggers while rows are being written, so memory can run out first. When that happens, it is not reported as a normal per-file failure. The wanted outcome is that such a page is refused with the usual "larger than 4 GiB … nothing is written" message before any output appears. This should hold for the converter and for the JSON and JSON Lines exports alike. When memory does run out while cells are read, the file should be reported as "not enough memory" for that source, and any earlier output should be left untouched.

Today the text-format writer adds each row's text to `m_written` and throws `length_error` inside the `kWriteRowText` step once the total passes 4 GiB. That check only runs after a row's cell text has been fully assembled. `readTables` is called in `writeTables` outside any trap step. With nested tables, every cell carries the text of the tables inside it, so the cell strings probably grow huge while cells are read, well before a row reaches the writer. A 70000-level page of `<table><tr><td>x` is only about 1 MB of input, but it implies around 7 GB of output. The likely results are an uncaught `bad_alloc`, or a refusal that arrives only after part of the work is done.

The writer's own size check is the wrong place to fix this, because the damage happens earlier. The reader has to tell the visitor how big each table will be before its text is built. That lets the byte count, file and row frames included, trip the 4 GiB limit inside `kWriteRowText` before anything is appended. Tables announced in advance must not be counted a second time when their rows arrive. The reading itself should also run inside a trap step, `kReadCellText`. Then a genuine out-of-memory there becomes one report saying "not enough memory" for the subject file, and not a crash. The step trap needs to learn to phrase `bad_alloc` that way. Export to JSON and JSON Lines, and `readAllTables`, have to refuse the same page too. `readAllTables` should throw `length_error` rather than grind on.

In this test file I pin both behaviours. For memory, I write a cell of 3 MiB of text into `long.html` and put "earlier" in the output first. I then run `ConvertVelquist` under a helper from `allocation_limit.h` that fails any allocation above 2 MiB, so the cell buffer cannot be allocated but the page itself can. I expect exactly one report, at `kReadCellText`, with `notEnoughMemoryFor(source)` as its text, and the output file still reading "earlier". Scoping the limit to a block keeps the checks afterwards unaffected.

For depth, I expect a single report at `kWriteRowText` with the exact refusal text. Each export format should give one report with that text plus `, in "<source>"`. `readAllTables` on the loaded document should throw `std::length_error`. Finally, the folder should contain only `deep.html`, which proves nothing was written, not even a temporary file. The `EXPECT_THROW` check needs `<stdexcept>` included for `std::length_error`.